The Floor view and the Progress window follow the "Calls" window by reaching into it: they copy its labels, listen to its widgets and press its buttons. A new face, such as a phone, could not follow or drive the calls that way. Any face should be able to see what the Calls window shows, hear what it draws, uses and resets, and send it Find, Use, Next NL and Reset, with the window doing exactly what its own buttons do. Separately, the paced draws should also hold still while a question or file dialog is open, not only a message or a wait for the file.

Today CallForm keeps its pacing settings in its widgets. `ticksToNextDraw` and `Timer1_Timer` read the call and NL delays back from `lblCallDelay` and `lblDelay` as text, and "Sync Delay" is a lone `m_sync`. The Floor copies the text and visibility of `lblCall`, `lblNLCall1` and `lblNLCall2`, follows them through the `FitLabel` signals, and unloads when the Calls window is destroyed. Progress connects to `CallForm::instance()` for `callDrawn` and `callsReset`. The pacing clock subtracts only `Message::waitedMs()` and `Waiting::waitedMs()`, and `catchUp` and `Timer1_Timer` hold back only for those two.

The root problem is that every other face depends on the Calls window's controls. I could keep that and give a phone the same access, but a phone face has no widgets to reach. So the Calls window should publish a plain state to a shared session and accept commands from it. The session header already describes this: a `State` with the shown texts, their visibility, the list call id, calls left, the status line, the delays and sync, plus a handler for `Command`. In `Form_Load` I register a handler whose `carryOut` calls the existing click handlers (`cmdStart_Click`, `cmdUse_Click`, `cmdGetNOL_Click`, `cmdReset_Click`), so a remote Find behaves exactly like a press. In `Form_Unload` I clear the handler and publish an empty state. Its `open` is false, and the Floor takes that as its cue to unload. The `callDrawn`, `callUsed` and `callsReset` events are emitted on the session as well as on the form.

`publish()` has to follow every visible change: the slider moves, the sync toggle, the quiet status line appearing and going, each outcome of `FindCall`, and both outcomes of `GetNLCall`. On the failure paths of `FindCall` I publish before `tell()`, because the message blocks and followers should already see the list call withdrawn. For the delays to be published without parsing labels, the pacing rule moves into a `Pacer` value held as `m_pacer`. Slider changes and `Form_Load` write into it, and `ticksToNextDraw` and `Timer1_Due` delegate to it. Its `Never` and tick constants replace the local ones.

There is one subtle case with sync. While it is on, `Timer1_Timer` writes the call delay into `lblDelay`, and the old code then read that text as the NL delay, even after the box was cleared and before the NL slider moved. To keep that, I set `m_pacer.nlDelay` to the call delay in the same place, so the delay in force matches what is shown. For the published NL delay I use the pacer's notion of the delay in force.

For holding, I replace the two subtractions with the time held by any modal window. That time probably covers messages and file waits as well as questions and file dialogs; I need to confirm this in the modal helper. A small `holding()` helper gathers the three conditions for `catchUp` and `Timer1_Timer`. Marking a call used now goes through the data store's `setUsed` with a list of ids. Progress does the same, and the store probably returns a count there, so its call site tests `> 0`.

Tests should pin down several things. The draw intervals stay the same with sync on, off and toggled mid-count. A cleared sync box keeps the old call delay as the NL delay until the slider moves. Ticks do not advance while a file dialog is open. The session state updates after a successful draw, a failed draw and a busy-file skip. Commands sent with no Calls window open do nothing and report false, and closing the window publishes a closed state that takes the Floor down with it.